The historical chart can only be moved with the keyboard. Users want to drag it sideways and use the mouse wheel, going no further than the arrow keys allow. Zooming also works out bar spacing by rounding, while the engine draws bars in whole pixels, so after a zoom step the bars may not fill the plot. After a key press the chart should repaint scaled to the bars now visible, and the zoom steps should match what the engine actually draws.

Today `ChartKey` copies `ChartScreen` into a local range, navigates against `ChartLayout.total`, writes the result back as `int16_t` and calls `tqChartPaint`. `pixelsPerBar` rounds plotWidth / perscreen, and zoom rebuilds perscreen by rounding w / (p ± 1). Rounding can give a spacing one pixel wider than the engine's whole-pixel spacing, so the slot count drifts from what is drawn. I'll make `pixelsPerBar` truncate. I'll also add a helper that gives how many whole slots fit at a given spacing, with at least 1. Both zoom branches will use it, so the bars always fill the plot. Zoom-out keeps its "at least one more slot" rule.

The mouse drag needs the same limits as the arrow keys, so I'll add a scroll function that shifts `first` by a signed count. A positive count moves towards older bars. It clamps `first` to between 0 and total − 2, trims `last` to total − 1, and returns false when nothing moves or there are no bars or slots. The range will probably live beside the new `ChartView` in the chart module header, so this header includes that instead of tqcore32.h. `ChartKey` then works on `ChartView` and `ChartBars.barsize`, treats a barsize of zero or less as empty, and repaints through `PaintVisibleBars`. Tests should check truncating spacing, the minimum slot count, the scroll clamps at both ends, and the false return when the range doesn't move.